When the Info window opens, no button has keyboard focus, so pressing Enter straight away does nothing. Esc already closes the window, and Enter on OK does too. Enter should also close the window as it opens, without the user first tabbing or clicking to OK. Enter on About should still open the About window. A test should cover the window exactly as it opens.

In `FrmInfo::buildControls` today, `btnOK` is only made the cancel button, so Esc reaches it. Nothing gives it initial focus, so Enter has no target when the window appears. I could make OK the default button instead, but then Enter pressed on About might go to OK rather than opening About, which the keys test says must open FrmAbout. Giving `btnOK` focus at build time keeps Enter tied to whichever button has focus. It also keeps the existing rows intact: Esc from About, Enter on OK, Enter on About.

In the test I add an "Enter as opened" row with an empty focus name. For that row the test keeps the window returned by `open`, waits with `qWaitForWindowActive`, and then takes `QApplication::focusWidget()`. It checks that this is `btnOK` before clicking Return, and expects nothing to remain loaded. The other rows still set focus explicitly. Waiting for activation matters, because the focus widget is probably null until the window is active.